Present has no tests that read back what reaches the window, and a helper outside the test fixture cannot use the fixture's back-buffer size to do so. Several tests also copy the same render-target texture setup. Present's window output should be testable, and render-target creation shared.

Today `kWidth` and `kHeight` sit under `protected` in `DeviceFixture`. The Present tests I'm writing need a free function that reads a window pixel with `glReadPixels`. It flips y with `DeviceFixture::kHeight`, and it can't reach a protected member. I'll move just the two constants into a `public` section and keep everything else protected. I prefer that to turning the reader into a member or passing the height through every call. Separately, the render-target tests each repeat `CreateTexture` with `D3DUSAGE_RENDERTARGET` in `D3DPOOL_DEFAULT`, followed by `GetSurfaceLevel(0, ...)`. I'll fold that into one fixture helper that hands back both objects, one reference each.

The helper uses `ASSERT_EQ`, so it must return void and give its results through out-parameters. A failed assertion there only leaves the helper, not the test. Each caller should therefore follow the call with `ASSERT_NE(surface, nullptr)` before using the surface. The existing render-target tests and their `SetUp` need to switch to the helper and should still pass unchanged. The new tests should confirm two things: the top of the back buffer lands at the top of the window, and a destination rectangle set by the window layer is honoured, with black bars around the picture.